Resuming an interrupted run depends on a state file and on a front-end guess about where to continue. That guess only covers some cases, and after it the last script may run a second time. Resume should continue exactly where the interrupted or failed run stopped. Before it runs anything, it should refuse or warn when a script it would run again is no longer the file that was read. It should also name clearly any recorded position that the phase, as configured now, no longer has.

Today this header declares advancePastCompletedScript. It takes the processor and a ProcessPhase record and moves the record past a script that the state file says had ended: to the next entry of the same list, or to the start of the next list in the same stage. Other cases, such as the end of a stage or batch and executable lists, are left alone, and the script runs again. The run command keeps that state file in its observer and rewrites it around every script, with the script's SHA-256. The engine is getting a run journal with one durable record per finished script, so the observer no longer has to track position. The advancing logic becomes unnecessary because the journal already knows which scripts finished.

What remains for this file is the pre-run checks, and they need no processor, so the functions become stateless. changedScripts takes a RunJournalReplay and returns the scripts that have no successful finished record but do have a recorded digest, and whose file now has a different digest or cannot be read. The readable flag tells those two cases apart. describePositions formats ScriptPositions one per line, for example "UpgradeDB > stage 1 > list a.lst > k.sql (2nd)". It caps the output at a limit, 5 by default, and then adds "... and <n> more". Finding the missing positions lives on the journal itself (RunJournal::missingPositions). Tests should pin down that positions the phase still has are not reported as missing. They should also cover a removed list or entry, a list set from another release, drop lists in a run that is not a repair, and changed or unreadable scripts.